The converter's CLI helpers read link parameters through the full link control block and its loader. They also pull in converter engine state only to get default INI details. A check that only wants a listening port or mode should read the plain settings. It should not build a whole link block or depend on engine internals.

Right now PortsInUse builds an acb for each section, fills it with QXSLibLoadParams, and reads secsmode through link->Settings(). It then reads port from the block. It also includes conv_state.h, which probably gives it something about default sections or INI paths. So one helper that only answers "which passive TCP ports are in use" depends on the whole link block and on converter engine state. The same pattern shows up in settings_check, diagnose and main, and those move together to the plain settings type. I load LinkSettings with QXSCommLoadSettings, which takes path, section and then the output, so the argument order changes. I read secsmode and port straight from it.

The logic stays the same. A section whose load fails is skipped. Non-TCP or active links are skipped. IPv6 still comes from kIpv6. I swap conv_state.h for default_ini.h and still need to confirm it supplies whatever the default section names need. A test should check that an HSMS passive section reports its port and that an active one, or one that cannot be read, is skipped.